When a second copy of the program is started with a file and the copy already running does not take that file, the second copy only learns that the handover failed. It cannot tell the user why: nothing listens, the socket belongs to another user, the running copy hung up, or it did not answer in time. A running copy that never managed to set up its listening socket also stays silent about it. Both ends should say what went wrong. A file whose receipt could not be confirmed to its sender should not be opened anyway.

Today PassToRunningCopy returns a bare bool. Inside one loop it opens a non-blocking local socket and tries to connect. If connect reports EINPROGRESS, it waits for POLLOUT and checks SO_ERROR through ConnectedAfterAll. Any other failed connect sleeps for the smaller of kRetryMs and the time left, then tries again until the deadline expires. Once a connect succeeds, the code runs PeerIsThisUser and Exchange and returns their combined result. Every failure collapses into false, whether the socket could not be made, nobody listened, the peer was another user, a send or receive broke, the deadline ran out mid-exchange, or the answer did not match kReceived. The caller has nothing to report beyond "not passed."

I want to keep the retry behaviour and change the result into a three-way outcome: passed, worth another try, or no point trying again. Each failure also fills a reason string that the caller can print. Moving one attempt into its own function, CallOnce, makes that clean. It owns the descriptor and closes it on every path, and the outer loop only decides whether to sleep and retry. Only a failed connect counts as retryable. A copy that is still starting listens once its window is up, and a stale socket from a crash gets replaced by the next lock holder. Everything after a successful connect is final: a wrong owner, a hang-up, a late answer, or an answer of another kind. Exchange distinguishes hang-ups from timeouts so the message fits the case. The loop now gives up once the remaining time is no longer more than kRetryMs, so it no longer sleeps into a deadline it cannot use.

I also drop the EINPROGRESS branch. For a non-blocking local stream socket, a listener with a full queue probably fails at once with EAGAIN rather than leaving the connect in progress, so the branch most likely never ran. Treating EAGAIN as "took no call" fits the comment that a busy or stopped copy fails the connect at once. The interface changes in the header and in InstanceGuard, so every implementation and the code that calls PassToRunningCopy must take the new string. The caller should print it where it currently reports a failed handover. That still needs a look.

On the listening side, two things change. When creating, binding, chmodding or listening on the socket fails, the copy prints a line to stderr naming strerror(errno) instead of returning nullptr silently. A failed socket() now takes that same path, and it must only close a valid descriptor. The second fix matters more. The reading loop currently appends a path before sending its answer. It also keeps appending later paths from the same buffer after a send has already failed. A sender whose answer was lost reports failure, and the receiver then opens the file anyway. From now on a path is handed on only if its answer went out, and the inner loop stops at the first failed send.

Edge cases: the reason string is overwritten on each retry, so the last attempt's cause wins, which is what the user should see. The deadline is shared between the connect retries and Exchange, so the time messages, which say three seconds, describe the whole attempt. A path containing the terminator, or a missing socket address, fails at once with the same reason.

Tests should pin down several cases. With no listener, the sender returns false after retrying and says that nothing listens. A listener that accepts and closes gives the hang-up reason. A listener that never answers gives the timeout reason. A wrong answer gives its own reason. A receiver whose answer send fails does not deliver that path or any path after it in the same read.